When the source's encoder says its GOPs are closed, the check after the join into the copied frames only covers the keyframe's B-frames plus the first reference after it. A frame may use several references, though, so a keyframe marked closed that does not really begin afresh can break frames further on, and the check would miss that. The window should reach as far as the stored reference count allows.

Today ReadVideoParameters looks for "bframes" only when the open-GOP key is present and says "0". If the value parses as a whole number from 0 to 16, it stores closed_gop_b_frames. PlanFile then sets seam_frames to that count plus 2, which reaches only the first reference after the keyframe. The encoder's "ref" setting, which is the number of references a frame may use, is ignored. So a frame several references past the keyframe that still leans on pre-keyframe frames goes unchecked.

Adding a second optional beside the first would let them get out of step, so I'll turn the field into an optional struct holding b_frames and references, filled only when both values parse. I'll share one parser for the two keys. A missing or malformed "ref" now leaves closed_gops unset, which means the default 16-frame seam. That is stricter than before, and it's fine. I'll raise ref=0 to 1. seam_frames becomes (b_frames + 1) * references + 1, and the comment on seam_frames in OutputExpectation needs updating to match. The test with ref=2 and bframes=2 should check both members and that closed_gops is set.